Reading a stored check-box option currently means building or loading a window's check box just to learn its state. The letterhead report's "Adatta dimensione Immagine" logo option and the invoice arithmetic's "Includi Rivalsa 4%" option should be read straight from the settings store, without creating any window or widget.

Today LogoAdattato creates a throwaway QCheckBox, names it "CheckAdattaLogo" and hands it to GetValueSetting, so that it can read checkState. LeggiIncludiRivalsaRA is worse: it loads frmImpostazioni hidden just to fill Check1, and the window then stays loaded. The rule that turns stored text into a state lives inside GetValueSetting: a number that rounds to 0, 1 or 2, where 2 means greyed and anything else means the box is left as it is. That rule should sit in the settings layer as ReadCheckSetting, returning an optional Qt::CheckState. GetValueSetting then becomes a thin wrapper around it. I am not keeping the widget detour, because the callers only want a value.

Nothing stored gives "False", which returns nothing, and comparing that to Qt::Checked gives false. That keeps the old default, since the fresh box was unticked. Greyed also counts as not ticked. This file now includes base/platform/Settings.h, and it no longer needs ControlSettings.h or QCheckBox. Tests should cover the case where nothing is stored, 1, 0, 2, 1.4 rounding to ticked, 3, and letters. They should also check that frmImpostazioni is still not loaded afterwards.